The registry test that checks the default store location follows XDG_CONFIG_HOME and HOME edits both variables by hand and restores them only at the very end. If an assertion stops the test early, the process keeps a changed HOME and an XDG_CONFIG_HOME that points into a temporary folder, and later tests inherit it. An XDG_CONFIG_HOME that was set but empty also comes back unset. Each variable should be restored exactly as it was, whatever way the test ends.

Right now DefaultStoreFollowsXdgConfigHome saves the old values with getenv, runs its cases with setenv, points XDG_CONFIG_HOME at dir_ and writes through a TRegistry. Only then does it put things back. The ASSERT_TRUE on OpenKey returns from the test body early when it fails, so the restore code never runs. The saved XDG value is a plain string, so "empty" and "unset" look the same, and an empty variable comes back unset. HOME tracks presence with a separate flag, so the two variables are handled in different ways.

I'd rather not patch this with more bookkeeping or a fixture TearDown. A scoped guard that records whether the variable existed and what it held, sets the new value, and restores or unsets it in its destructor fixes both faults at once. The helpers now moving into tests/support suggest a shared one belongs there too. Inside the loop, each case gets its own pair of guards, so every case starts from the real environment. The last guard lives until the end of the test body, past the registry write and the exists check. It needs to take both a const char* and the std::string from dir_.string(). With getenv, setenv and unsetenv no longer called directly, the cstdlib include can go.

The test's expectations stay the same: the three location cases and the file landing under dir_/quorvel-export/registry.xml. What the guard itself needs covering is restoring a variable that was unset, empty, or set, including when the scope is left early.